Tests that read or write the client's account settings file directly can see stale contents, because the client may not have finished writing to it yet. Test-side reads and seeds should observe everything the client has already written, so the checks stop flaking.

In the test file, storeToken opens the native QSettings for "Quorlix"/"QuorlixApp" and sets "auth/token". checkAccountFile opens the same settings and measures the file size. A helper in another file, native(), also builds that QSettings. None of these wait for the client. The client probably writes the account through AccountStore off the calling thread. If so, a test can read the file before the client's write lands, or it can seed a token that the client's pending write then overwrites.

I make each of these entry points call AccountStore::waitForWrites() before building its QSettings, with the same short comment at each one. I could add sleeps or retries in the assertions, but those only guess at timing, so I drain the writer itself. I still need to check that waitForWrites returns at once when nothing is queued, and that it cannot deadlock if called from the writer's own thread. A test should write through the client, read right away through these helpers, and see the new value and size.